When a game writes endless lines on both its standard output and its error output, the launcher log should keep the start of each channel's line, cut at the usual limit with a marker. Today both channels share one line count, and the chatty-game test still expects whole megabyte lines.

In LogFile::append, lines of a game's output are already cut at kMaxOutputLine bytes, with " [line cut]" added where the cut falls. The count behind this is one outputLineLength shared by every caller. So stdout and stderr pieces that arrive interleaved add to the same count. A newline on one channel resets the count for the other, and a long line on one channel can make the other's line be cut at once, without its own first bytes. I am giving append a channel argument and keeping one count for each channel, with anything other than 2 counted as channel 1. LogFile::open resets every count. Callers that pass stderr output probably need a look so that they pass channel 2.

The chattyGameDoesNotBlock test still looks for a full megabyte of 'O' and 'E' in launcher.log, which no longer matches what the log keeps. For each of the two characters it should check that exactly kMaxOutputLine of them appear, followed by " [line cut]". It should also check that no run of kMaxOutputLine + 1 appears. That pins down both the per-channel cut and the marker, and a comment can point out that the terminal still gets the full output.